JSON string quoting is done by separate helpers in different places: the simulator uses `JsonQuote` and the market code uses `JsonStringLiteral`. The same escaping rules therefore live in more than one copy. There should be one shared quoting routine that every JSON-building site calls, so the escaping rules cannot drift apart.

This list-call handler builds its data payload by concatenating strings. It quotes `shop_id` with `JsonQuote`, which probably comes in through one of the simulator headers it already includes, perhaps text_util or jsonp. The market side escapes the same way through `JsonStringLiteral`. With two implementations of one rule, a fix to one copy can miss the other, and the simulator's fake answers could then differ from what the market parser expects.

I am moving every caller to a single `JsonQuoted` in a base header. Keeping `JsonQuote` as an alias would leave the duplication in place, so I won't. In this file the only change is the include plus the `userId` quoting. The other simulator handlers (envelope, challenge, refusal, shop search, item details) and the market page-data builder need the same switch. After that, the old helpers and headers need checking for any remaining users before they are deleted. Tests should pin the output for strings with quotes, backslashes, control characters and UTF-8 text, so both sides keep producing the same bytes as before.